Two places in the checker each carry their own code for writing a log through a large in-memory block with CR LF line breaks. One is the writer used to merge the temporary logs and save report lists. The other is the report file sink, which keeps its own buffer, fill count and flush logic. The line-break constant is defined twice, and any fix to buffering, long lines or committing has to be made in both places. I want one shared way of writing these logs, with the bytes written unchanged. Each caller keeps its own buffer size and opening behaviour.

Today this file has a private `LineWriter`. It owns a `ReplacingFile` opened in the constructor, a `BufferSize` block (1 << 20 here), and an end pointer. `writeLine` flushes when the line plus CR LF doesn't fit. If the line still doesn't fit, it writes the line and break straight to the file. `writeLines` flushes and then passes through bytes that already end in CR LF. `writeList` fills the block from a `ReportList` and falls back to `writeLine` for a line longer than the block. `commit` flushes and renames. `FileReportSink` does much the same job by hand. It keeps `m_buffer` and `m_used` and opens the file on first use. Its `reserve` flushes when full and throws `length_error` for oversized reservations. `endLine` appends CR LF and counts the line. It uses a 4 << 20 buffer and its own copy of `LineBreak`.

The duplication is the real problem. Both classes encode the same rules: the block, the CR LF break, flush before write, flush before commit. Any change has to be made twice and kept consistent. I want one class, `LogWriter`, that owns the replacing file and the block and exposes `LineBreak` as a public constant. The sink's `lineRest` and its reserve arithmetic can then use that constant instead of a second copy.

I could have had the sink call a line-at-a-time writer. That would lose what the sink is built on, which is formatting report lines and column lines straight into the buffer. So the shared writer needs two styles of use. One is `writeLine`, `writeLines` and `writeList` for whole strings. The other is `reserve`, `advance` and `endLine` for callers that write into the block themselves. The buffer size becomes a constructor argument, so this file keeps `BufferSize` at 1 << 20 and the sink keeps 4 << 20. Opening is a separate `open()` call. Here I call it right after construction. The sink opens lazily in its inline `reserve`, in `appendText` and in `clear`, and `isOpen` guards `finish` and `commit`, so a sink that is never written doesn't start a file.

Line counting stays in the sink. The shared `endLine` shouldn't know about `m_lines`, so the sink increments it after `endLine`, after `advance` in `appendColumnLine`, and after `writeLine` in `appendText`. `commitBoth` must not hand over files with data still sitting in their blocks. It needs an accessor, `flushedFile()`, that flushes and then returns the `ReplacingFile`, so that `ReplacingFile::commitBoth` still sees complete files.

The edge case that needs care is a line longer than the block. `LineWriter` wrote such a line directly, including inside `writeList`. The sink's `reserve` threw instead. The shared `writeLine` and `writeList` have to keep the direct-write fallback, because merged logs can carry arbitrarily long lines. I still need to check whether the shared `reserve` keeps a length error. The sink's report lines are bounded by `maxReportLineSize`, but `appendText` now goes through `writeLine`, so it probably accepts long text rather than throwing. A `reserve` that spans a flush also has to leave the earlier bytes intact.

Beyond this file, `writeEachLine` and `copyLines` take the new type. The sink header drops `ReplacingFile`, `<memory>` and the old private helpers in favour of a `LogWriter` member. Tests should pin down several things. Merged and saved logs should be byte-identical to before, with CR LF breaks. A line longer than the block should still be written whole, both via `writeLine` and via `writeList`. A `ReportList` whose contents span several blocks should come out complete. `commitBoth` should leave both files with every buffered byte. A sink that is never written should create no file.